The file manager dialog is meant to speak Dutch, but parts of it still show the toolkit's own English words: the cancel button can read "Cancel", and the top folders of the folder tree can read "Home directory" and "Desktop". Users of a Dutch program should not meet stray English labels in this dialog. The wanted outcome is that every word the dialog shows is Dutch, for example "Annuleren" on the button and "Persoonlijke map" for the home folder. A test should guard this so the English does not come back.

The English probably comes from the toolkit, not from our own text. The cancel button likely takes its stock label, and the folder tree likely names its top entries itself when it fills its root. Neither passes through the Dutch texts the rest of the program uses. The exact source, and whether a Dutch catalog is loaded for the toolkit, still needs a look. Whatever the fix turns out to be, I first want a test in the file manager suite that catches any of this English.

The test opens the dialog the usual way with Make(folder). It walks every child window recursively and collects the label of each wxButton. It uses GetLabelText so that mnemonic ampersands do not break the comparison. It also reads the first-level children under the root of the folder tree through its wxTreeCtrl. That means the dialog must hand out its tree through GetTree(), which returns the directory control. I need to check that this accessor exists and add it if it does not. The test needs the dirctrl and treectrl headers, plus algorithm for std::find.

I am deliberately not checking every word against a Dutch dictionary. That would be brittle. Instead the test asserts that the known English strings, "Cancel", "Home directory" and "Desktop", are absent, and that "Annuleren" and "Persoonlijke map" are present. Not every system has a desktop folder, so the test only forbids "Desktop" and does not require its Dutch name. Requiring it would fail on machines that have no such folder. The positive checks matter because without them, an empty tree or a missing button would pass unnoticed.